Several of tarvel1's diagnostics mislead. The decimal-comma check fires on commas that merely separate values, or on two integers such as "21,7" on a line of four numbers, so it buries the real "0,5" case. A common relative uncertainty of 0.1 should not be questioned as a percentage. With the dropping-order fits switched on, the "Q is above 0.999" warning covers only some of the fits it applies to. control.dat messages give the wrong setting or line when the file ends on a bare value or contains a blank line. Warnings and notes should point at the actual problem.

Today the WholeRuns tests pin a narrow picture. The decimal-comma row builds its data by adding " 0,5" to the third point and rewriting the first point as comma-separated values with a trailing comment, then expects exactly one warning, for point 3. The percent row runs only at order 2 with options "100000", so it only ever sees the "order 2 fit" Q warning. The control.dat rows use files with no blank lines, and the early-ending file's last line holds both a value and its label. None of these rows can tell a good heuristic from a lucky one.

The real complaints are heuristic ones. A comma between two digits is not always a decimal comma. In "12.3,0.42,0.9460,0.0021,5" the commas separate numbers, and the value before each one already has a decimal point. In "21,7 0.9240 0.0025" the line holds four values once the comma is read as a separator, and both sides are integers. The warning should stay quiet in both cases and still fire for "0,5" trailing a complete four-value line. I want a row whose data mixes all three, so I am writing the data directly instead of patching the example with find and insert. Its twin is the same points written plainly, sharing the rest of the example from "41.8" on. I am also raising the common relative uncertainty in that row to 0.1, which must not set off the percent warning, while 0.4 in a later row still must. The threshold probably needs a look in the program so that it falls between those two values.

For the Q warning, I expect that switching on the third option makes the program fit at each order while dropping from the starting order. A Q above 0.999 then belongs to every fit where it happens, not only to the final one. I am giving the test rows an order field that defaults to 2 and passing it to control(), so the percent row can start at order 4 with "101000". The expected output is order 4, 3 and 2 warnings followed by a summary, "1 more fit with Q above 0.999". That matches the cap-and-summarise style the per-point efficiency warnings already use. How many fits run, and that the lowest one is the fourth, is something I infer and must confirm in the fitting loop.

The control.dat notes need the line bookkeeping fixed. If the file ends after a bare "1" on line 4, the read of opt(1) has its value but not its label word. The note should blame opt(1), not the next setting. A blank line after the title is skipped by the read but still counts as a line, so the "value without its label word" hint has to report line 11 and line 4, not 10 and 3. I am putting a blank line into that row to pin this.

In the point-count-too-small row, the twin gains a trailing "1,,2,3 4" after the date line. Since nothing new is expected in that row's warnings, I take it that such a line, with an empty field between commas, must not upset the comparison with the twin or draw a comma warning. I should check how the program treats it rather than assume.

The tests should pin the exact warning texts and their order, the silence on separator commas and integer pairs, the 0.1 versus 0.4 boundary of the percent warning, the per-fit Q warnings with their summary, and the setting and line numbers in the control.dat notes when a value lacks its label or blank lines are present.